Starting the program is slower than it needs to be. Before the main window appears, it builds every secondary window: the about box, the preferences window, the image viewer and the forecast window. It also decodes all twenty moon-phase pictures, even though only one phase is shown and the user may never open most of those windows. Startup should build only the main window and whatever it needs straight away. Everything else should be made the first time it is used. Once made, each window must behave, and be wired, exactly as it would have been at startup.

Right now `CreateWindows` builds every window in a fixed order, advancing the please-wait gauge after each, and `Windows` holds them all as plain `unique_ptr`s. The about box, preferences, image viewer and forecast window are all made and wired before the main window shows. The test records the gauge steps in order: please-wait at 10, about at 15, preferences at 20, image at 25, forecast at 35, location at 100. The `MoonView` constructor also makes and decodes a GIF control for every moon picture, even though only one is ever shown at a time. That is all startup cost spent on things that may never be seen.

I want a small wrapper in the header, `FirstUse<T>`, holding a make function and a wire function. `get()`, `*` and `->` create and wire the window on first call. `Made()` only peeks, so tests and teardown can check without triggering creation. I prefer this over a nullable `unique_ptr` checked at every call site. Existing code uses `windows->frmAbout->...` and `*windows->frmAbout`, so with the operators those uses probably keep working unchanged. The member must be `mutable` so a const getter can make the window. `reset()` drops the functions as well as the window, so nothing can be recreated during teardown. The declaration order stays as before, so the windows are still destroyed in reverse with the main window last; the header comments need rewording to match.

In `CreateWindows` I drop the gauge steps for the four deferred windows and call `Set` with the same wiring they used to get at startup. The main logic also writes status text to the forecast window. That path has to go through a small port that touches the `FirstUse`, which makes the forecast window if a message arrives first. For the moon, `Control(name)` makes the picture on demand. It keeps each control's hidden x offset by counting along `PictureNames()`, and returns nullptr for unknown names. `ShowMoonPicture` hides only the old control, found via `Made`.

The tests should check three things. First, only please-wait and location appear in the gauge steps, and all four `Made()` calls return null after `Create`. Second, only one GIF control exists after the first paint. Third, triggering the about menu makes a visible about box, and triggering it again reuses the same window.